The catalogue checks that a closed drawing has no loose ends. It holds every line and arc end to a fixed 1e-6. Some patterns break that check even though they are drawn correctly. One case is an arc whose angle in degrees is not a round number: the DXF writes it with four decimals, so its ends move by up to R × 1e-6. Another is a hole centre with long text, which keeps only four decimals. Such patterns need a way to declare a looser tolerance, with a firm upper limit. Separately, the catalogue has grown, and the minimum counts for types, groups and patterns should rise to match.

Right now expectDrawing calls looseEnds(entities, kEndTolerance) for every closed pattern, at 1e-6. That is enough for six-decimal output. It is not enough when the DXF text runs past ten characters and drops to four decimals, or when an arc angle that is not a round number is rounded to four decimals of a degree. For a radius R the end then moves by up to R × 1e-6. The drawing is right but the check fails. The fix is a per-pattern allowance. PatternSource is gaining a tolerance field, read from "#! tolerance D" and left at 0 when the line is missing.

I can't simply raise the global constant, because that would weaken the check for every pattern. Instead I add kLargestEndTolerance = 1e-4 as a ceiling. The tolerance I use is max(kEndTolerance, min(p.tolerance, kLargestEndTolerance)). A missing or zero declaration therefore falls back to 1e-6, and no value can go above 1e-4. Clamping alone would hide a pattern that asks for too much, so I also assert EXPECT_LE(p.tolerance, kLargestEndTolerance). That makes an over-large declaration fail loudly instead of being quietly capped. The constant needs a comment giving the reasons, and std::min and std::max need the algorithm header.

The catalogue now holds more of each thing, so I raise the floors in HasTypesGroupsAndPatternsNumberedFromOne to at least 8 types, 24 groups and 60 patterns. The patterns that need a looser tolerance still need the "#! tolerance" line added to their sources, and I should check which ones those are. The test should pin down three things: a pattern with no declaration is still held to 1e-6, a declared value at or below 1e-4 is honoured, and a declared value above 1e-4 is reported as a failure.